The code that builds a DIB section for a decoded picture appears twice in this file. The mask path and the callback that places the main picture's pixels each build the BITMAPINFO from the header and call CreateDIBSection on their own. A later fix to how these sections are made, such as a change to the colour table or the flags, could easily reach one copy and miss the other. I want a single place that creates these sections, with the drawing behaviour left exactly as it is.

At present `SectionOf` takes the picture's `Info()` bytes, calls CreateDIBSection on the memory DC with DIB_RGB_COLORS, copies `image.bits` into the returned bits, and then frees the vector. The `image.place` lambda in `DrawImage` repeats the same Info-and-CreateDIBSection steps. It stores the handle in `dc.picture` and returns the raw bits pointer, or null when the call fails. Only the lambda casts the `void*` bits by hand, and only the call site differs.

I'll move the shared part into one small helper. It takes the memory DC and a `DibImage` used only as a header, returns the HBITMAP, and writes the bits through a `BYTE**` out-parameter. That type suits both callers, so the casts disappear from them. Each caller keeps its own work after creation. `SectionOf` still copies only when `bm` is non-null and still swaps `bits` away in every case. The lambda still assigns `dc.picture` and returns null when it fails. The helper cannot take over the copy because the lambda has no pixels to copy: it is where the decoder writes its pixels. The helper must be defined above `SectionOf` so both callers can reach it.

Failure handling stays as it is. When CreateDIBSection returns null, the out pointer may be left null, and neither caller reads it in that case. A check for this would draw a picture with a mask and compare the output before and after. It should also force a section failure and confirm that `SectionOf` still frees the image bits and that the lambda still returns null.